On the printed company list, the dark rule under each card's grey heading band does not keep clear of the text around it at every font size. With the print settings' font, and more so with a larger body font, the rule can touch the heading words (trade, company, name) or crowd the address and telephone lines beneath it. The rule should always sit below the heading, leave a visible gap above the first text line, and run unbroken across the card. Otherwise the printout looks crossed out and is harder to read.

The card layout in the company printout draws a light grey heading band, then a horizontal rule, then the address and telephone lines. Where the rule lands probably depends on offsets that only suit the default body font. When `cardFont` and `cardBoldFont` grow, the text lines get taller, but the rule's position probably does not move with them. So it ends up inside the ink of the heading or too close to the line below. I still need to look at the drawing code in the printout class to confirm where the rule's y-coordinate comes from. Most likely it should be derived from the heading's actual line height and from the top of the next line, not from fixed values.

A good regression test has to measure ink, not layout numbers. Checking the layout numbers would only repeat the code's own arithmetic. I plan to print a single company with street "Weg 38" and telephone "0711 123" to PDF with the existing `printPdf` helper, then render the first page with `renderFirstPage`. I take the 150 dpi render resolution as given, so one point is 150/72 pixels. In the rendered page, the heading band is the first run of rows where more than half the pixels are within 3 grey levels of 235. The rule is the first row below that band where more than half the pixels are dark, meaning a gray value under 160. I require the rule to start within 40 pixels of the band's bottom, so a missing rule fails clearly instead of matching some text far down the page.

To know where the words are, I use `pdftotext -bbox` and parse each word's box with a regular expression. I floor the minimum coordinates and ceil the maximum ones, so each box covers all the ink of its word. That rounding needs `qFloor` and `qCeil`, so the test file needs QtMath.

The checks follow from the wanted outcome. For the heading words "Rohbau", "Planbüro" and "Meier", no pixel in the row just above the rule is dark across the word's width. That means the heading's descenders do not reach the rule. For "Weg" and "Telefon:", the rule's bottom lies above the top of the word's box. The row just under the rule is blank across the word's width, so there is a visible gap. Some ink does exist between the rule and the box bottom, which guards against matching an empty or misplaced box. Finally, the rule runs dark from just right of "Rohbau"'s left edge to beyond three quarters of the page width. This catches a rule that gets shortened or broken while being moved.

I run the test twice as data rows. One row keeps the print settings' font, marked by point size 0. The other sets both card fonts to 16 points. The large font is the case that exposes the fixed offset. The default row makes sure the fix does not disturb the usual layout.

There are some edge cases in the measurement. The umlaut in "Planbüro" has to be looked up through `QString::fromUtf8`. Failure messages should print the measured pixel positions, so a fault can be diagnosed without opening the PDF. Whatever change I make to the rule's placement in the printout must satisfy all of these checks at both sizes.